Some test code is laid out in ways the project's formatter would not produce. One example is a loop whose assertion body sits on the same line as the `for` header. This makes the tests harder to read and produces noisy reformatting churn. The tests should be formatted consistently, with no change in behaviour.

In the input test PushedCharactersComeBackAsTyped, the loop over the code points 'a', 0xe9, 0x20ac and 0x1F339 puts its ASSERT_TRUE on Input::Push on the same line as the for header. Nothing is wrong functionally: each push must succeed, the push of 0x110000 must fail, and the test then drains and expects four events. The issue is layout only. A single-statement loop body squeezed onto the header line is hard to scan, and it differs from how the formatter breaks such lines. I move the body onto its own indented line and do not add braces, so the statement is exactly the same.

The same cleanup applies elsewhere. In another test fixture, the Await lambda that waits for the title screen is wrapped awkwardly inside ASSERT_NO_FATAL_FAILURE. I reflow it so the lambda's return expression sits on one line. Its condition is unchanged: on the title screen, and either no dialog is open, EnterName is set, or PlayerManager is set. No new test is needed, because the existing assertions should behave exactly as before.